When an export RSA suite's ServerKeyExchange carries a temporary RSA key, the client does not check that key's signature against the server certificate's RSA key. A forged signature over the temporary key should be refused with a fatal decrypt_error alert and a closed session, as already happens for bad DHE signatures. A regression test should cover this case.

VerifyParamsSignature picks its verifier from suite_.Signature. That works for DHE suites, where the suite names RSA or DSS. An RSA key-exchange suite that sends ServerKeyExchange is an export suite with a temporary RSA key, and RFC 2246 7.4.3 says the certificate's RSA key signs those params. suite_.Signature probably does not say RSA for such a suite, so neither the RSA branch nor the DSS branch runs, and the bad signature is not caught there. I will derive the signing kind once: RSA when suite_.KeyExchange is SSLKeyExchange::RSA, otherwise suite_.Signature. Both the RSA/DSS dispatch and the TLS 1.2 expected signatureCode check will use that kind. Patching only the dispatch would leave the TLS 1.2 check out of step, even though export suites are not used with TLS 1.2. The DSS path keeps its serverDSAKey_ guard, and the RSA path still needs serverRSAKey_.

For the test, I add a KexRefusal row for suite 0x0003 over tls1 with "bad_signature" set and a temp_rsa_key. It should pin the decrypt_error alert, code 51. The peer needs a real key path, so the test swaps a "TEMP" placeholder in the params for Cert("temp512.key") before building the ScriptedTlsPeer. Rows without the placeholder are left untouched.